The enlargement byte-identity tests do not cover one case. A single CIterAntiBlur is reused for a large band after a taller one, as in the tripling's last and shorter band. Deblur work buffers are now pooled per band, so that case needs a test to prove the output bytes stay identical.

The Work helper in the anti-blur code hands out planes and byte scratch per band. I am giving it a Prepare(width, height) step. For a large band, Prepare puts every plane and the byte area in one mapping of large pages, and the plane records then own no block of their own. The risk is reuse. The mapping is probably sized from the first, larger band, and it stays around for the next one. When a shorter band follows on the same object, the planes must be laid out for the new height and not keep the old stride or offsets. Release also has to handle records that do not own their memory.

The existing tests run each filter on a fresh object, so they never use a Work that already holds a mapping. I am adding a case that runs the tripling's deblur at 840x540 first and then at 840x480 on the same CIterAntiBlur. The test checks the hash of the second result, which pins down that the shrink reuses the mapping correctly. It also returns 0 if the first run fails, so a setup failure does not pass unnoticed.